The game can now be played on a gamepad, but nothing checks that such a game survives recording and playback. A replay is supposed to reproduce a game pass by pass. If the pad's sticks, triggers, d-pad and buttons reach the level by a path the recorder misses, then one of two things breaks. Recording could change the game, or playback could drift from what was played. A replay made on the pad must play back to exactly the same passes, with no pad attached. The pad must also reach every weapon and leave the level, as the keyboard and mouse do.

The ReplayLevel fixture already has what I need. play() takes a per-pass script and an optional callback and returns a Pass for each pass, holding its state and its frame. FakeClock stands in for time, and Replay::startRecording and Replay::startReplay take that clock. The existing tests drive a weapons' round with keys and the mouse. They check three things: recording leaves every pass as it was, and playback matches both frame and state. Nothing yet plays that round through joystick events, so a pad-only game has no coverage.

The gamepad, as I understand its design, is meant to turn pad input into the same held keys, pointer position and key/button events that the keyboard and mouse produce. In that case the recorder, which stores keys and pointer, should capture pad play without knowing a pad exists. That is the property to pin down. If any pad effect bypassed that seam, playback would have no source for it and would diverge. I want the test to fail in exactly that case.

I'll write a second script that replays the weapons' round on the pad. The left stick walks, first with axis 0 fully right and later with axis 1 at -32768 and then 30000. The right stick aims, on axes 3 and 4. The d-pad changes weapon, right and then up. The right trigger fires: axis 5 goes to 32767 and back to -32768 for released. Shoulder button 5 fires too, pressed and then let go. Buttons 2 and 3 come next, and button 6 (Back) leaves at pass 830. Between passes 521 and 699 the aim axis sweeps in steps, so the pointer moves on nearly every pass while firing. That is where recording gaps would show. The clock advances unevenly, 21 ms every third pass and 4 ms otherwise, so the recorded game times are irregular. Pushing these events needs a small test-support helper that fills an axis, hat or button event, with a pressed or released state for buttons.

I could check pad translation on its own, and the level-loop tests probably do that for each control. That would not show that the recorder sees the result. I could also replay by pushing the same pad events again during playback. That would hide the very gap I'm testing for. So the playback script pushes nothing and only advances the fake clock by 1000 ms per pass. The passes must come entirely from the recording, both their inputs and the game time they read. The clock is also reset to a different start (7) before playback.

First, a plain run with no recording fixes the baseline. It must end at 831 passes, meaning Back left the level on the very pass it was pressed. The callback tracks the most projectiles the particle engine holds at once, and that must exceed 20, so I know the pad actually got the weapons firing. Without that check, a script that silently did nothing would still "replay exactly". Then I record with the same script and play back, and compare sizes and each pass. Recorded state must equal plain state, and replayed frame and state must equal plain.

Edge cases worth covering: the hat going back to centered, and button-up events. The trigger resting at its negative extreme must count as not firing. The most negative axis value must not overflow anything on the way to pointer or walk direction. The d-pad press at pass 515 depends on the flamethrower already being picked up, which is why the script waits until then. The test does not change anything about the existing keyboard and sixty-frames tests.